The namespace that holds the design file format (entity categories, kinds, page areas, record offsets, the file reader) is called plain `design`. That name is very close to the application's `designer` namespace and is easy to confuse with it, for example `design::ecOther` next to `designer::CategoryOfKind`. The format layer should get a name that clearly marks it as the file format. Every user of it, including the entity counter, the design loader and the page-editing tests, should refer to that name. No behaviour may change: counting, limits and limit messages must stay exactly as they are.

The entity counter in `designer` currently takes `design::TEntityCategory` in `Add`, `TryAdd`, `Remove`, `Count`, `Limit`, `CategoryName` and `LimitMessage`. Its private `counted` treats a category as counted when it is below `kLimits.size()` and is not `design::ecOther`. `CategoryOfKind` looks up `design::entityKindInfo(kind)` and falls back to `design::ecOther` when there is no info. The loader aliases `design::off` and uses `design::readDesignFilePartial`, `DesignDamage`, `daFooter` and `ekHeaderPicture`. The tests use `design::off`, the `da*` areas and the `ec*`/`ek*` values. None of this is wrong in behaviour. The trouble is the name: `design` sits right beside `designer`, and a reader has to stop and check which layer a symbol belongs to.

I'm renaming the format namespace to `designfile` and updating every qualified use. I considered keeping `design` as an alias of the new namespace so untouched code would still compile. I'm rejecting that because it leaves two names for one thing and brings the confusion back. Adding `using` declarations inside `designer` would hide where the types come from, which is the opposite of the goal. So the header declarations and their definitions in this file change together, and the signatures must match exactly or the build breaks at link or compile time. The loader's `namespace off = ...` alias and the test's `namespace o = ...` alias only need their targets changed. The short local names stay as they are.

The logic itself stays put. `counted` still compares the enum value against `kLimits.size()` and excludes `ecOther`. `Count` still indexes `m_counts` and `Limit` still indexes `kLimits` by the category value. Out-of-range values and `ecOther` still give 0 or an empty `QString`. The 12-entry arrays in both the `.cpp` and the header are unchanged. The namespace that defines the enum and the kind table also has to be renamed, and I still need to search the whole project for any remaining `design::` qualifier, including comments and other modules.

For testing, the real check is that everything compiles and links with no leftover `design::` references. The existing page-editing tests should keep passing unchanged apart from the qualifier. The consistency helper compares `EntityCounter.Count` per category against counts derived through `CategoryOfKind`, skipping `ecOther`, and that check pins down that the rename altered no counting. The assertions on `ecBitmapColumn` and `ecEditText` after delete and cancel, and on the `daBody`/`daHeader1`/`daHeader2` areas, should hold as before.